Macro parameter substitution replaces a parameter name wherever it occurs in a body line, including where it ends a longer word. With a parameter H, the text "1H" becomes "15", and with a parameter A, the mnemonic "LDA" becomes "LD5". The assembler says nothing when this happens, so the broken line can slip through unnoticed or fail with a confusing error. When the user enables the "parameter-in-word" warning, the assembler should issue warning 6 for such a line. The warning should quote the word as written, the parameter, and what the word became. It should fire only for lines that are actually assembled, and only once per line.

substituteParameters walks each parameter name of the macro record and replaces its occurrences in the statement in place. It checks the length limit and raises warning 2 for a blank argument in pass 2. It does not look at what stands before a match, so a name at the end of a word like "X_N" or "1H" is replaced without any trace. Changing the matching itself would alter assembly results that existing sources may depend on. So I only want to report these replacements, opt-in, as warning 6 (kWarnParameterInWord).

I can't raise the warning inside substituteParameters. At that point I don't yet know whether the line is assembled: it may lie in a false conditional branch, and a warning there would be noise. expandMacro does know. It can read macroAssemblingOn before and after processStatement. So substitution records the finding in MacroState: the parameter name, the word as it stood, and the resulting word. expandMacro then raises warning 6 if assembling was on either before the line or after it. The "after" case covers an ELSEIF that switches assembling on. expandMacro clears the record right after processStatement returns, before any later line can overwrite it, so the warning stays with its own line. Only the first such word per line is kept, since one warning per line is enough.

For word characters I use letters, digits, "_", "?" and "\\", which are the characters a symbol name may hold. "@" and "$" are deliberately not word characters, so "@P" and "$P" stay quiet. I extend the word leftward over word characters to quote it whole. The word runs from that start to the end of the name, and the result is the prefix plus the replacement. The record is cleared at the top of substituteParameters, including on the early return for a bad macro index, so a stale value never leaks in. It is filled only in pass 2 and only when trapWarningOn says the warning is wanted, so the default run pays nothing beyond the clear. In the message the word comes first, because an editor marks the first name its message quotes.

MacroState needs three new strings, and the header comment for substituteParameters should mention the new side effect. The test harness that drives whole cases probably needs a way to pass warning settings so that this path is exercised.

A test should call substituteParameters with the warning off and on, in passes 1 and 2. It should expect the record only when the warning is on and the pass is 2. The word cases to cover are "1H", "LDA" with parameter A (first in the line), "X_N", "?N" and "A\\N". The lines that must stay quiet are a bare parameter, one after an operator, comma, "@" or "$", and "P1", where nothing is replaced. The test should also reset the warning setting afterwards.